Saving through the JPEG engine and the plug-in exchange path writes the data somewhere first (a scratch file, or a buffer) and then copies it to the target, so a large picture is written twice. Saves should stream straight to the target, and the target's name should still only ever show a complete file.

Today this file offers WriteFileAtomically, declared in the internal header. It opens a QSaveFile on the target, loops write until the whole buffer is out, and calls cancelWriting on a failed write and commit at the end. The JPEG engine path does not write to the target directly. It has the engine save into a QTemporaryFile beside the target, reads that file back whole with ReadWholeFile, hides the QVI header in memory, and probably then hands the bytes to this helper. The exchange save builds its own temporary name and renames it over the target.

I am moving both paths to a shared file output type that each writer fills directly. SaveThroughEngine will call engine.SaveToOutput, and the QVI header is then rewritten in place with pread and pwrite. This is better than keeping a byte-buffer helper, because that design forces the whole image to sit in memory and be written twice. Once those callers move over, WriteFileAtomically has no users, so I am deleting it, its declaration and the QSaveFile include, and updating the file's top comment. Before deleting, I still need to grep for any other caller.

A test should cover the following. A failed or retried save leaves no partial file under the target's name. The retry rewinds the output before saving again. The QVI header comes out hidden.